A WAV file stored as float or double can contain NaN or infinite samples. Today the host opens such a file without complaint, feeds those samples to the plug-in and writes garbage output. The sidechain input has the same problem. The host should refuse such an input before it renders or writes anything, including any saved state. The error should name the file, say how many samples are not finite, and give the frame of the first one. Users can then find the bad spot instead of debugging strange output.

AudioFileReader::Open currently checks that the file opens, has channels and has a sample rate, sizes mInterleaved for kChunkFrames frames, and hands the reader back. Nothing looks at sample values. Integer encodings cannot hold NaN or infinity, so only SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE (the format's submask) need a scan. I want the scan inside Open because the main input and the sidechain are both opened through it. Both then fail before rendering starts. Checking inside the render loop would catch a bad sample only after output or state could already exist.

The scan reads the whole file through the existing buffer with sf_readf_float. It stops on a short read and treats a negative count or an sf_error as a read failure at the current frame. It counts every non-finite sample and records the frame of the first one, computed from the interleaved index divided by the channel count. Counting all of them, rather than stopping at the first, gives a fuller message, and it needs singular and plural wording. Afterwards the file has to be rewound with sf_seek to frame 0, or normal reading would start at the end. A failed seek gets its own error. Reading the file twice costs some time, but that seems acceptable for offline rendering.

A test should write a stereo float WAV longer than one read chunk. It needs a NaN in one channel, an infinity in the other, and a negative infinity in the last frame, so the count crosses chunk boundaries. The test should use that file as the main input and again as the sidechain. Each run should be refused with the exact message (3 samples, first at frame 10), should leave the folder unchanged and should print no summary.